Two small faults in the settings list cause values to come back unexpectedly. First, clearing a key by setting it to an empty value removes only the first line for that key. If the file holds the same key twice, for example "b" and then "B", the older value reappears after the clear. Second, reading strips only one leading UTF-8 byte-order mark. A file that an editor left with two marks keeps one mark glued to the first key, so that key can no longer be found. Both should go away completely: clearing a key removes every line for it, and all leading marks are dropped.

Right now `setValue` with an empty value calls `indexOf`, which returns the first line whose text before the `=` matches the key case-insensitively, and removes that single line. `value` and `contains` also read the first match. So when a file has "b=1" and later "B=2", clearing "b" deletes "b=1" and the next read finds "B=2". The duplicate that was hidden before now becomes the value, which is surprising. `setBytes` checks for one UTF-8 BOM and strips it. If a second BOM follows, it is decoded as U+FEFF at the start of the first key. That key then fails to match, and writing the list back out emits a BOM that a later read strips, so the stored key silently changes.

For the clear, I want to remove every line whose key matches, not only the first. I'll pull the key test out of `indexOf` into a small `hasKey` helper. `indexOf` can keep looping with it, and the empty-value branch can use `m_lines.removeIf` with the same predicate. That keeps "what counts as this key" in one place. The other option, calling `indexOf` in a loop until it returns -1, would rescan from the start for every duplicate and says less clearly what it means. The non-empty path still needs `indexOf`, so I'll compute it after the early return. Lines without a `=` never match, same as today.

For the marks, I'll advance a start offset while the remaining bytes begin with the BOM, then decode from there. An input made only of marks ends up empty, which is fine. Windows-1252 input never starts with those three bytes in any way that matters here.

The header comment on `setValue` should say that duplicates are removed too. Tests should pin down that "b=1\r\na=1\r\nB=2\r\n" cleared on "b" leaves exactly "a=1\r\n", covering both case-insensitivity and a duplicate after another key. They should also check that two leading marks before "a=1\r\n" read as the single line "a=1".